Two small file readers under the Linux platform code each call openat, read and close directly, each with their own open flags. Route their open, read and close through one shared place instead. Then the flags live in one spot, and the reads can later be counted, faked in tests or adjusted without touching every caller. What each reader returns and how it treats short reads and EINTR must not change.

Right now readWholeFile opens with openat(dirFd, path, O_RDONLY | O_CLOEXEC). It grows a scratch buffer by doubling from 4096 bytes, calls read in a loop, and closes the descriptor. The readFile helper in the process-listing code repeats the same three syscalls with the same flags. So the flag choice and the raw syscalls are spread across files. Any change to how we open or read, such as a test double or instrumentation, means editing every copy. I want thin openFile, readSome and closeFile wrappers in a shared plain_io header, and both files should call them.

I'm keeping the wrappers as bare pass-throughs, not folding the EINTR retry or the short-read-means-end rule into them. The two loops treat errors differently: readWholeFile sets ok false, while readFile returns -1 cast through size_t. Pulling that logic in would blur those contracts. So readSome has to return exactly what read returns and leave errno alone, because both callers check errno == EINTR after a negative result. openFile has to keep O_CLOEXEC. Other raw openat and read sites in the project probably need a look too. A test should pin down that openFile yields a close-on-exec descriptor, and that both readers still return the same bytes for files that are empty, exactly fill the buffer, or are larger than it.